Error reports from tool deployment and clean-up number their steps by counting through this platform's tool table. The same number can therefore name different files on different platforms, and making the run folder shares 110 with the first read. Each number should always name one file, so reports can be read reliably.

Today deployToolSet starts a counter at 110 and adds 2 after each read, folder and write step. removeToolSet starts at 242 and adds 2 for each file it deletes. If a platform lacks a file, or a file has no subfolder step, every later number shifts, so a reported line cannot be traced to a file without knowing the platform. prepareRunFolder also traps making the RunFolder at 110, which collides with reading the archive. I want a fixed table of numbers per resource id that both functions look up: read, folder, write and remove. The seven existing files keep their current numbers. PdfOutline takes 139, 141 and 253, odd numbers after the last of the existing ones. The run folder moves to 109. The header comments must say this: each file's numbers come from the lookup, and clean-up spans 236 to 253.

An id the tool set never had gets zeros from the lookup. The archive gets no remove number, and removeToolSet skips it anyway. Tests should build a source holding every platform's files with one of them missing, and check that only that file's own read number is reported. The no-safe-folder test should expect line 109.